Today three places each keep their own copy of the same "log to syslog and to GLib" helper, and the copies have already drifted. Only the settings copy strips a trailing newline. Elsewhere a message ending in "\n" produces an extra empty line in the GLib output. One shared way to log is wanted, so that every message looks the same.

The program's messages go through three private static helpers: app_log in the main file, ptz_log in the PTZ code and settings_log in the settings code. Each one formats with g_strdup_vprintf, sends the text to syslog and then calls g_message. Only settings_log drops a final newline before g_message. Since GLib ends the line itself, messages from the other two that end in "\n", such as "GOT SIGTERM OR SIGINT\n" and "EXITING APPLICATION\n", print an empty line after them.

I'll put one function next to the text helpers in camera_text.h, keep it G_GNUC_PRINTF(2, 3) so format checks still work, and base it on the settings version. Patching each copy separately would let them drift again. The header now needs glib.h for the attribute. At each call site the name changes and the now-unused <cstdarg> goes. The main file gains an include of camera_text.h. The empty string has to keep working, which the n > 0 check covers. A test should check that a message ending in a newline gives exactly one GLib line while syslog still gets the full text.